Opening the program scans the Dances table for the old web host in the notes, and the rule editor's author list then scans it again. The author list should come from that first scan, but it must never be stale after the catalogue changes.

Today MigrateNotes looks through every Notes field for the old host before it walks them. Separately, TOrgForm::fillSelectionBoxes runs "Select Distinct field from Dances Order by field" once for each box. I want one scan to do both jobs. A WHERE term that calls a registered tally function can check each row's notes and keep every row, while the same statement lists the distinct authors. The match has to find exactly what PosNoCase finds on decoded text. Folding only ASCII bytes should do this, and it covers blobs, invalid UTF-8 and letters that merely look like the host's.

A cached list needs a validity check. I plan to stamp it with the open count, total changes, data_version and schema_version, and skip it while a transaction is open. This catches writes from other processes too. The list is used once; any mismatch means the values are read again. Tests should pin down that the check matches the walk case by case. They should also check that the kept authors match the plain statement in spelling and order, and are never reused after a change. The useDances helper needs an Author column for this.